When a streamed sound comes from a slow file, such as a disc that has to spin up, the mixer thread stalls. Refilling the ring reads the file while holding the stream lock. A looping sound that rewinds on the mixer thread also reads the file there. Playback should keep rendering whatever the ring already holds, with silence after a rewind, and never wait for the disc.

Right now ReadSamples takes lock_ on the streaming path and again on the reader path after the loaded-whole check, but not for the whole call. IsAtEnd and IsFinished ask reader_->IsAtEnd() directly. Reset, while streaming, sets the reader back to position 0 and calls Refill under lock_. So a looping sound, which rewinds from the mixer thread, ends up doing file I/O on that thread. Refill also reads while other callers contend for lock_. What I want is for only Refill to touch the reader while streaming, and to do it under a separate std::mutex refillLock_ that is taken before lock_. The file read itself has to happen outside lock_.

The mixer must still know when the source has ended. For that I add an atomic sourceEnded_, and IsAtEnd, IsFinished and ReadSamples read it instead of the reader. Reset only empties the ring, sets rewindPending_ and bumps ringEpoch_. Refill then does the actual rewind, and it drops the result of any read that started under an older epoch. Reset should call Refill only on ownerThread_, the thread that built the stream, which is presumably the UI thread.

StartStreaming must take refillLock_ and set up the epoch and sourceEnded_. The test should hold a gated reader closed and check that mixing still proceeds while the gate is shut. It should also check that a rewind from the mixer thread reads nothing until the next refill.